The saved-task list's rows are today the only record that links each row to its task. It is a tree widget that the helpers fill, read and delete from directly, so the list and the task table can drift apart. The wanted result: the list shows the tasks through a model. Every selected task can be got in row order, and deleting becomes a step the model owns, not the list.

Right now the header offers newSavedTaskListView returning a KeyedListView. AddNewTaskToList and RepTasksInListeLaden write rows into a QTreeWidget. MarkierteZeilenRepLoeschen removes the selected rows and empties each task's name in SavedReps. selectedTask maps the selected row back through a hidden number column. That hidden number is a row's only link to its task, so the widget effectively holds state. The pair list is moving to a ListView plus PairListModel, and the main window is dropping its QTreeWidget use. The saved-task list should follow the same shape, with a SavedTaskModel that the view is built over.

The header is reduced to a view factory that takes the model, plus two queries. selectedTasks gives the table indices of all selected rows in row order, which deletion can use. selectedTask gives the current row's index, but only when that row is also selected, so a current-but-unselected row returns nothing. The fill and delete helpers go away from this header. Their callers in the main window need a look, probably switching to the model. Tests should check the order of selectedTasks, that selectedTask is empty when nothing is selected, and that a current row that is not selected also gives nothing.